The build-output finder sometimes misses a fresh sketch build. Several places search the same parent directory with different name patterns, for example "temp/" for both the old IDE build folders and the newer sketch folders. After one place has read that directory, another place can get back the first place's filtered names and never see its own new build directory. Each place should always see the names that match its own pattern, while an unchanged directory is still not read again.

DirectoryNames::read keeps one cached listing per directory path in listed_. When the directory's last-write time matches the cached one and is older than RacyMs, it returns the stored names at once. The names stored are already filtered, either by the place's regular expression in buildDirs or by isSketchHexName in hexFiles. So when two places share a directory with different patterns, whichever reads first fills the entry. The second then gets the first one's filtered list, as long as the time has not changed. A build directory the tool creates under "temp/" can stay invisible to the place whose pattern matches it, for as long as that directory's time stays unchanged.

I will key the cache by the directory and the filter together: a QPair of the path and the pattern text, with an empty string for the HEX-file filter. I could instead cache the raw listing and filter it on every call. But read also lists only directories or only files depending on the dirs flag, so a raw entry would still depend on that flag, and every look would run the regex over it again. A pair key keeps the current reuse rules as they are. The header needs QPair and the new Key type, and listed_ becomes a QHash over it. forgetUnread should probably need nothing more, but I still need to check it.

The test should go through each current layout in order: a look at an empty parent, then the tool making its build directory, a look while the parent's time is still racy, one after it has settled, then the HEX file appearing. The last look must find the file. The trace should report one build directory only once, in the place the directory belongs to.